Many dialogs (copy dish, scale recipe, export, file merge, options, print select and others) each hand-build the same bottom row of right-aligned buttons. The aim is one shared way to build that row, so every dialog lays out its OK/Cancel-style buttons the same way.

In frmCopyDish the constructor builds the button row by hand. It creates a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel. The same four lines are repeated in frmScaleRecipe, frmExport, frmFileMerge, frmKeyWordSearch, frmEmptyCats, frmShowCats, frmOptions, frmPrintSelect and more. frmNutritionOmissions uses a shorter version with only cmdPrint. The copies behave the same now, but any change to spacing or alignment would have to be made in every dialog.

I'll put the pattern in one helper in ui/named_button.h. It takes a list of buttons and returns a QHBoxLayout with a leading stretch and the buttons in the order given. Taking an initializer list covers both the single-button and two-button cases. Files that don't already include ui/named_button.h, frmCopyDish among them, need that include added. Button order has to stay the same, because the default button comes first in each row. A test should confirm that the helper returns a stretch followed by the buttons in the order passed, and that a single-button row works.